SQL statements across the numbering code and the voucher loading code build their text literals through two separate helpers. The numbering side uses its own Texto, and the voucher loading side uses sinComillas. Both do the same job of putting a user or configuration value between single quotes, but they live in different modules and may not treat an embedded apostrophe the same way. I want one shared way, owned by the database layer, to turn a value into literal text. Every one of these queries should use it, so every statement handles quoting consistently and no layer depends on another's helper.

Right now the numbering routines build their WHERE clauses by concatenating quoted fragments around Texto(...). That covers p.TC, p.Sucursal, p.Letra, p.Numero, p.identificador(), Cuenta and the formatted unit code. Some other modules reach into the numbering namespace to call numbering::Texto for the same purpose. The voucher loading code instead includes TextoCelda.h just to get sinComillas. So a generic database concern, making a value fit inside a quoted SQL literal, is spread across a numbering helper and a grid-cell helper. Both names describe how they are used locally, not what they guarantee. I have not checked whether the two behave identically on an apostrophe. Probably they do not, since one name suggests removing quotes and the other says nothing about it. That difference alone is reason to unify them.

I considered keeping Texto and having the voucher code call numbering::Texto, since some callers already do. That would make voucher loading depend on numbering for something unrelated to numbering. The better home is next to DB_Dll, in a db header (db/Literal.h) whose single function, db::TextoEnLiteral, says what it produces. Each file that builds these statements includes that header and calls it. The file that only used TextoCelda.h for sinComillas can then drop that include.

The replacement is mechanical but has to be complete. It covers sentenciaGuardado, sentenciaMaximo, the second branch of condicionSucursal, siguienteDeAsientos, verificaOrdenCompra, borraControl, the stock lookups, ExisteAsientoComprobante, the talonario filters and unit lookup, EligeTalonario's codigo field, leeLimiteLineas, armaFiltro, and leeCantLineas. In EligeTalonario the converted code is stored in Seleccion, and condicionFiltro and abreTalonarios later concatenate s.codigo directly. So that value has to be converted exactly once, at construction, and not again at use. Afterwards I need to search for any remaining callers of Texto and sinComillas before deciding whether those helpers can go.

Some concatenations stay as they are and need a look on their own terms. The first branch of condicionSucursal appends Sucursal and its computed successor raw. LimiteNumeracion is appended raw in verificaOrdenCompra. The numeric IdComplemento already goes through QString::number. The LIKE filter on LETRAs wraps the converted value in % signs. Converting the value deals with quotes, but any % or _ inside the value would still act as a wildcard. I should confirm that letter codes cannot contain those characters.

The main edge case is the apostrophe. A value such as a supplier account containing ' has to come out with the quote doubled inside the literal, not silently dropped. Dropping it would change which row matches, for example in borraControl's DELETE or in the CUENTA filter of armaFiltro. Empty strings must stay empty, so clauses like UNEGOCIO = '' comparisons keep working. Ordinary codes with no quotes must produce exactly the same text as before. The TC values are padded and the Sucursal values drive substring comparisons at fixed positions, so the conversion must not trim or pad them.

Tests should pin down db::TextoEnLiteral itself: a plain code is returned unchanged, an empty string stays empty, and an embedded apostrophe comes out doubled. On top of that, sentence-building functions like sentenciaGuardado and sentenciaMaximo should produce the expected statement text for a representative Propuesta, both for ordinary values and for a value containing a quote. That way any caller that is missed later shows up as a mismatch.